The test checking that calls on objects kept across a ship-type reload raise a RuntimeError has grown beyond its purpose. Besides plain calls on a wing ship, a capital ship, a behaviour and a link, it drives behaviour.drone, behaviour.followPath with a script-built Path, and a full wing[0].activate. These pull in extra setup and side effects unrelated to the stale-object check. I want the test trimmed to the calls that actually pin the deleted-object guard, with a note on why getSlotDistance is listed, so the test stays focused and easy to read.

Today KeptWing's constructor builds a Path named circuit with one waypoint, and run passes it in the objects tuple alongside wing, capital, behaviour, capitalBehaviour and link. The test writes each row into startup.py as a lambda taking all six objects, and each row pairs a call with the type name expected in the error. Two rows, drone and followPath(circuit), exercise behaviour commands that take arguments, and another row calls activate with the player, a position and a Quaternion.

These rows mix concerns. followPath needs a separately built Path, so the test also keeps a Path alive across the reload. Whether such a Path survives the reload is its own question and belongs elsewhere. activate would respawn a deleted ship into the world, a heavy call whose side effects are probably not wanted here. The point of the test is only that a stale wrapper refuses the call before touching the C++ object, and the simple getters and loiter already show that for ShipBehaviour and Ship. I could keep the Path and just drop the rows, but then circuit would be an unused argument threaded through every lambda. Removing it from the constructor, the tuple and the lambda parameter list keeps the three in step, and they must match or every lambda fails on arity rather than on the check being tested.

I also want to say why getSlotDistance stays. It is a read-only query, so a missing guard would not crash. It would quietly read freed memory and return garbage. That makes it the row most likely to pass unnoticed without the guard, so I add a comment above it saying so.

The rest should be unchanged: loiter on both paths to the behaviour, the inherited Controllable and DynamicCollidable calls, deactivate, getBoundingRadius, and the capital-ship rows with their expected type names. The test should still check, for each remaining row, that the result file records a RuntimeError naming the right type.